When a QIF file goes to a target whose code page cannot hold some characters (Cyrillic payees in a Western page, for example), those characters quietly become "?" and the user is never told. The user should be warned after a successful save. The warning should name the affected texts, say how many there are, and point to a way of keeping every character: a UTF-8 target, or the setting qifoutputencoding=UTF-8. The user should also be able to pick the QIF output encoding.

At present SaveQIFFile works out the code page inline from the target and FOptions.InputEncoding, then passes it to WriteQIFFile. If the result is not ok it shows a failure message; otherwise it remembers the path and returns true. Nothing reports lost characters. The writer now collects them in written.Lost, which holds a Count and a First list of sample texts, so the session has to show them. I take codePage into a local because the message quotes the page number. I also pass FOptions.QIFOutputEncoding to QIFOutputCodePage, since the hint tells users about qifoutputencoding=UTF-8 and that choice has to reach the writer. The warning goes after the failure check: a failed write already has its own message, and lost characters only matter once the file exists. The save still returns true, because the file is complete, only degraded.

LostTextsMessage is a free function. It wraps each sample in guillemets and adds "and N more" when Count exceeds the number of samples. Then it states the count, the code page and the UTF-8 remedy. For tests, a save with Lost.Count of zero should show nothing extra. A save with lost texts should show one message listing the samples in written order, with the "more" suffix only when Count is larger than First. The writer tests already pin down which texts are counted. The option parsing for QIFOutputEncoding still needs a look.